A run's traced frames can now carry keyframes: markers on frames that have a trace. Today nothing keeps them in step with the trace they belong to. When the trace is cut back, replaced, merged with newly recorded frames or dropped because the start changed, the keyframes would outlive their frames or miss new ones. Keyframes should always go wherever the trace of their frame goes, so a run never points at frames it no longer traces.

The trace already has a fixed lifecycle. `TasData`'s move assignment clears its own vectors and swaps in the other's. `ResetRunState` clears the pending buffers. `MergePendingTrace` keeps the first `TraceKeptByMerge()` entries and appends `PendingTrace` only when `PendingTraceCovers()`. `DropTrace` empties the trace once the run was recorded from another start. The new `Keyframes` vector must hold only ascending frames below `Trace.size()`. The simplest way to keep that true is to treat keyframes exactly like the trace at every one of these points, rather than checking them against the trace when they are read. I also add a pending buffer for keyframes beside `PendingTrace`, because frames recorded during a take-over are only pending until the merge.

In the merge, I first cut the stored keyframes at `keep` with a small helper, so every keyframe on a frame at or after the cut is gone. Since the pending keyframes are already absolute frames, they can be appended directly when the pending trace covers. When it doesn't, only the cut applies. When `keep` is zero, I shrink the keyframes' storage along with the trace's. The pending keyframes are cleared together with `PendingTrace`. In the move assignment, I clear, shrink and swap them like the other vectors.

Tests should check that a merge drops keyframes at or past `keep`, keeps the earlier ones, and appends pending keyframes in order only when the pending trace covers. They should also check that `DropTrace` and `ResetRunState` leave no keyframes behind, and that the keyframes always stay below `Trace.size()`.